The Life 1.05 and Life 1.06 writers have no test here that fixes their exact output bytes. Today a reader of these tests has to look elsewhere, as the RLE and text tests do through comments that point to WriterBytes cases. I want each format's byte-exact expectations beside its own tests, so that a change to header lines, offsets, row markers or line endings fails right where that format is tested.

The LifeWrite tests here check how sparse islands are written by walking the whole extent, but nothing pins the literal bytes for a small pattern. The sibling RLE and text tests only carry comments naming WriterBytes cases, which probably means a separate suite holds these checks. I am bringing the Life expectations into this file, and doing the same next to the RLE, text and round-trip tests. I am writing complete expected strings, not parsing the output back, because round trips would hide a consistent error in both the header and the reader.

I use a glider placed with PlacePicture at 100,200. Life 1.05 gives "#Life 1.05", then "#N" for the default rule, then "#P -1 -1", then the rows, all ending in CRLF. Life 1.06 lists cell coordinates relative to the pattern's middle. With ruleText set to "3/23", the second line becomes "#R 3/23" in place of "#N", and checking that prefix is enough. A second case covers a 5-wide, 3-tall picture with an empty middle row. It shows that an empty row is written as a lone "." and that the #P offset is minus half the block size, here -2 -1. The even-width 1.06 case, which counts from the cell right of the middle, goes with the round-trip tests.